Several dialog source files each define a file-local settings-section constant with the same short name, and one also has a generic note-text helper. They are fine when each file compiles on its own, but they clash as redefinitions as soon as these sources share one translation unit, as a unity or jumbo build does. The SFF1 conversion dialog is one of them. It should build cleanly alongside the others while still reading and writing exactly the same settings section and keys, so users' saved preferences are untouched.

Right now the SFF1 conversion dialog keeps its section name, "CONV_SFF1", in an anonymous-namespace constant called kSection. The constructor uses it to read "Notes", "Cntt" and "Marker", and FormClose uses it to write them back. The SFF2 conversion dialog, the assign dialog and the table editor each define their own kSection in an anonymous namespace too. An anonymous namespace only gives per-translation-unit privacy. Once these files are combined into a single unit, probably for a unity build, the same-named constants become redefinitions and compilation fails. The SFF2 file's NoteText helper is the same kind of hazard.

I could wrap each file's helpers in its own named namespace, or make the section a static class member. Both are heavier than needed and change more structure. Renaming each file's constant to a descriptive, unique name (kToSff1Section here, and matching names in the sibling files) fixes the clash with the least disturbance. It also reads more clearly at the call sites. The string value stays "CONV_SFF1" and the key names stay the same, so existing INI files keep working and there is no migration edge case. The fallback defaults used when SettingsIni is null are not touched.

Every use in this file has to follow the rename: the three reads in the constructor and the three writes in FormClose. The sibling files need the same treatment, including the SFF2 helper rename. Other anonymous-namespace names across the project probably still need a check for further collisions. A test should confirm that these files build together in one unit and that the dialog still round-trips Notes, Cntt and Marker under "CONV_SFF1".